The main window of K-72 Image Converter has only two menus, File and Help, and nothing that tells the user which card is open. The pad commands (import, export, information, delete) are reachable only through the form's buttons. A user who works from the keyboard, or who switches between cards often, has no quick way in. I want a Pad menu that holds the form's commands with their usual shortcuts. I want File to offer opening a card folder and the last cards used. I also want a status bar that shows the card, or "No card" when none is open. The window must still fit its contents exactly.

Today the main window is a fixed frame around the form. Its menu bar has two entries, "File(&F)" with Preference and Exit, and "Help(&H)" with the manual and the about box. The window's height is the form's height plus the menu bar's, and its minimum and maximum sizes match, so it cannot be resized. The form's commands live only on its buttons, no shortcuts are bound, and nothing on screen names the card in use.

I am adding a "Pad(&P)" menu between File and Help. It carries import, export, information and delete, and the window exposes their actions so tests can reach them. File gains "Open Card Folder…" and a menu of the last cards, refilled from what is remembered. The shortcuts are Ctrl+O for opening a card, Ctrl+I for import, Ctrl+E for export, the Delete key for delete and Ctrl+Q for exit. I am putting these on the window's menu actions rather than on the form's buttons, because the menu is where users discover shortcuts and one action can trigger the same command the button does. Delete is risky as a bare key. The picture list's delete question is probably a separate matter, though other work makes it default to Cancel.

The status bar is a label that reads "No card" until a card is opened. It also shows the free space and what an import will use, and an update method rereads the label. The status bar changes the fitting: the fixed height must now include the status bar's height, or the form gets clipped. The existing test should pin the three menu titles in order, each shortcut, the unchanged action texts, the new height sum with fixed size, and the initial "No card" text. Exit from both the form and the menu should still close the window.